The day database can only hand all of one owner's days to another owner. It cannot read one user's days, list which users have days, or swap or delete one user's days as a single step that either happens fully or leaves the file as it was. Per-user data handling needs all three.

Today `DatabaseManager` offers `MoveDays(from, to)`, which re-owns every record of one owner. It requires that the new owner has no days, because two owners' records on one date would read as one. There is no call that hands back a single owner's days, says which owner ids are present, or rewrites one owner's set. I am adding three methods. `DaysOf` returns one `Day` per date, namely what a lookup of that date finds, so callers never see stray duplicates. `Owners()` is const and returns the ids that have days, in ascending order. `ReplaceDays(owner, days)` drops her old records and writes the given ones. An empty list simply deletes her days.

I want the replacement done as one journaled save rather than a delete followed by per-day saves. A failure partway through would otherwise leave her with a mix of old and new days. `ReplaceDays` reports `kFull` when the index has no room, or `kWriteFailed`/`kNoFile`, and in those cases the file stays as it was.

Tests should cover:
- a round trip through `ReplaceDays` and `DaysOf`
- other owners' days staying untouched
- an empty replacement removing the id from `Owners()`
- the file unchanged after a full index or a write failure

The definitions and their callers still need writing.